When the program starts, the toolkit's own dialogs, such as file choice and printer setup, come up in English while the rest speaks Portuguese. The program also opens its main window without first settling which folder it works in. A folder that cannot be used should be named in an error box, and the program should stop before writing anywhere else.

Today main creates the QApplication, sets the name and version, installs QtDialogs through setDialogs, and opens TFrmPrincipal maximized. Nothing loads Qt's own translations, so the stock file and print dialogs show English text. Nothing settles the working folder up front either. Database::configuration is moving to ProgramDir::confFile, which for an installed program may be the system location. The folder therefore has to be fixed before any window or database access. I want ProgramDir::init(ProgramDir::inputs()) to run right after the dialogs are installed, so that a failure can reach the error box.

I wrap that call in runGuarded so that a thrown error is reported rather than escaping main. If it fails, I clear the dialogs with setDialogs(nullptr), because qtDialogs is a stack object that is about to go away, and I return 1 without opening the main form. For the translation, I load the qtbase catalogue for Brazilian Portuguese from QLibraryInfo's TranslationsPath and install it only when the load succeeds. A missing catalogue then simply leaves English. A test should pin down that an unusable folder ends the program with nothing written elsewhere.